Restoring a journal from a backup file overwrites the current journal file with nothing kept of it. If the operator picks the wrong file, the journal they had is gone. Before the restore replaces the journal, the journal it replaces should go into the automatic copies, so it can be got back. Also, the file dialog should open in the copies' folder when that folder exists, so a copy is easy to pick.

Today `restore` opens the file dialog with an empty start folder. It checks the chosen file and asks for confirmation. Only then does it compute the target journal path and write the chosen bytes over it with `writeFileAtomically`. Nothing of the old journal is kept. I'll pass the automatic copies (`AutoCopy`) into `restore` and compute `target` at the top, because I need it in two places. The first is the dialog's start folder, which is `AutoCopy::folderOf(target)` if it is a directory and empty otherwise. The second is `copies.beforeRestore(target, dialogs)`, called just before the atomic write.

The copy goes after the Yes answer. That way a cancelled restore makes no copy. If the copy fails, the operator is told, but the restore they confirmed still goes ahead. That call belongs to `beforeRestore`'s own handling and still needs a look there. The header comment and signature must change, and so must every caller, including the program's own caller, which probably passes the journal's `autoCopy`. Tests should pin down three things: a copy of the old journal exists after a restore, the dialog starts in the copies' folder only when it exists, and a failed copy still lets the restore finish.